JPEG carving always reports a JPEG's size as one sector, no matter how large the picture really is. The size should be estimated from the data: find where the image truly ends, up to the next file boundary, with a cap. Two cases must not cut the picture short: an embedded thumbnail that carries its own end-of-image marker, and an end marker that lies across a read boundary. Without this, recovered JPEGs are truncated.

Right now SizeJpeg returns OneSectorBytes(), so every JPEG hit is treated as a single sector. PNG and GIF are moving to a pattern in the same module: check the first sector view, then ReadAhead up to 0x8000000 with the standard boundary scan, and stop at the first marker that is followed by zeros to its sector end. JPEG can't use that pattern as is. FF D9 also closes an embedded thumbnail, and stopping at the first padded one could end the picture far too early. So I keep the early return only for a picture that ends inside its first sector, where the first EOI there, if padded, is the answer. After that, the read-ahead callback never stops early. It records a candidate in each chunk, so the last padded EOI before the boundary wins. The final size is the candidate when it is nonzero and below result.size, and otherwise result.size.

The join needs care. An EOI whose FF is the last byte of the previous chunk and whose D9 is this chunk's first byte would be missed by a search that starts at 0. So I also ask FindMarker at offset -1 and count it only if it sits exactly there, which gives an end of chunk.base + 1. I check it separately from the chunk's own first EOI, so an unpadded marker at the join cannot hide a padded one later in the chunk. Tests should cover: a one-sector image; a thumbnail EOI before the real padded EOI; an EOI split across a chunk join; no padded EOI, which falls back to the boundary size; and a candidate at or past the boundary being ignored.